The 16-bit sample conversion rules (integer width scaling and float clamping) sit in the WAV/FLAC file module. The FLAC decoder, the sound-card capture and the SDR datagram path all include that file module just to reach them. The conversions should live with the audio code, so that live audio sources no longer depend on file I/O. Behaviour must stay the same.

Today wavio declares int_sample_to_i16 and float_sample_to_i16 and defines them in its implementation, next to a local clamp_i16 helper. The integer rule clamps when bits is 16, 0 or above 32. It multiplies narrower samples up by a power of two, so negative values stay well defined, and shifts wider ones down before clamping. The float rule keeps NaN as it is, clamps to -1..1, and saturate_casts the product with 32767 into int16_t, which turns NaN into 0. Three audio units include wavio.h only for these two functions: the FLAC decoder, the soundcard channel extraction and the SDR datagram reader. The header comment is also the only place that says what wavio is responsible for. That puts the layering backwards.

I'll move both functions, unchanged, into an audio-namespace header and implementation. The bodies move as they are, along with clamp_i16 and the cmath, limits and num.h includes. wavio's read_wav then calls audio:: versions. The decoder, soundcard and SDR code include the new header instead of wavio.h, and the decoder's doc comment stops naming wavio. I'll rewrite wavio's header comment to point at flac_decode.h and sample_convert.h. I'm not keeping forwarding copies in wavio: nothing else should need them, but callers outside these files and any tests that still call wavio:: still need a look. Tests should pin the edge cases exactly as they are now: bits of 0, 16 and 33, 8-bit negatives, 24- and 32-bit shifts, float ±1 and beyond, and NaN giving 0.